The save browser and the player grid in the scouting window are missing two expected conveniences. Double-clicking a save file in the browser list should load it straight away, just as opening it through the usual route does, and the window title should then show the save's game date. In the player grid, when a column is too narrow and a cell's text is cut off, hovering should show the full text as a tooltip. A cell whose text fits should show no tooltip, so the grid does not pop up redundant text everywhere.

The browser test already drives the file list from the keyboard. Backspace moves up a directory, and the path label is checked against the directory name. The same test already checks that Ctrl+C on the grid copies a tab-separated block. It covers neither mouse activation in the list nor hover help in the grid, and I need to wire up both behaviours in the window code. The list's double-click probably has no connection to the load path yet. The grid viewport probably falls back to the default tooltip handling, which shows nothing unless the model supplies a tooltip role.

For the grid, I don't want a blanket tooltip role that echoes every cell. That would make fitting cells noisy, and it is exactly what the "fits shows none" half of the requirement rules out. Instead, on a tooltip event over the viewport, I find the index under the point and compare the width the display text needs with the cell's visual rect. I show the text only when it would be elided, and otherwise hide any tooltip so a stale one from a cut cell does not linger. I still need to check how the delegate pads cells, so that the comparison matches where the view actually starts eliding.

For double-click, I reuse the existing load routine rather than duplicating it, so the title update comes along for free. The item's file name must resolve against the browser's current directory, not the process working directory. Double-clicking a directory entry should probably keep navigating, not try to load it.

The test writes a new save, c.sav, from recipe(200) and refreshes with UpDataFileList. It clicks and then double-clicks the item's centre, and expects the title to be "Kestrel " plus shortDateText(gameDateFrom(200, 1)). That needs DateText.h and SaveReader.h. For tooltips, I set column 1 to width 20 so "Fa Zo" is cut, and column 2 to width 200 so the nation fits. I send a QHelpEvent to each cell's centre and compare QToolTip's text, using an empty string when no tooltip is visible. Between iterations I hide the tooltip and wait with QTRY_VERIFY, because hiding can be deferred and would otherwise leak into the next check.